In a viewer of recorded log files, there is no way to jump straight to a given telegram number or time. This matters in logs longer than the paging limit, where scrolling is impractical. There is also no way to pick up what the files have gained since they were read, except by waiting for the follow timer. Users want Go To (Ctrl+G) and Refresh (F5).

Today the header declares ReadRecordingAgain, which reads a recording's files from the start, and OnRecordingRead. Growth of the files is only noticed when the follow timer next looks. Find already has its own command object, wired to the recording reader so it can walk paged stores. Go To fits the same shape. I hold a GoToCommand member beside m_find. It is constructed with the window and the message boxes and given the reader, and Execute runs it on the current view. It should only be enabled with a document, rows, and scroll mode.

For Refresh I declare RefreshRecording. It asks the reader to follow now and shows a status note when nothing changed. It returns early without a document or an indexed recording, and it is only enabled while a recording is open. F5 starts the controller in a connected window, so the command has to stay limited to viewers. The command enum, the command table and the menus need entries too. Tests should pin down that going to a number or a time past the limit selects the right row.